UTF-8 validation lives in the XML decoding code as a separate hand-written decoder that duplicates the rules of the UTF-8/UTF-16 conversion helpers. Other callers also need to validate UTF-8 and to append a single code point as UTF-16. This should be one shared, consistent implementation exposed by the text utilities.

Right now the XML decoding code exposes IsValidUtf8 with its own loop over lead bytes, continuation bytes, the overlong minimum, the surrogate range and the 0x10FFFF cap. Meanwhile DecodeUtf8 in the conversion code applies the same checks but returns kReplacement on failure, so a caller can't tell a bad sequence from a real U+FFFD. I'll change DecodeUtf8 to return std::optional<char32_t>, with nullopt for a bad sequence. Utf8ToUtf16 then uses value_or(kReplacement), and IsValidUtf8 just loops until a decode fails. I'm choosing this over keeping a second validator, which would let the two drift apart.

I'm also pulling the surrogate-pair split into EncodeUtf16 so that Utf8ToUtf16 and a new public AppendUtf16 share it. The header needs <optional>, the old declaration leaves the XML header, and the callers of IsValidUtf8 probably need the new include. Tests should cover truncated sequences at the end of input, overlong forms, encoded surrogates, code points above U+10FFFF, and a literal U+FFFD that still validates. For AppendUtf16, they should check one unit below 0x10000 and a pair at and above it.